The library's name for "what a design or plan is asked for" collides with other uses of "spec". A design carries a field called `spec`, and the family has a `family_spec` function that returns text, not a spec. A reader of the CLI, the R bindings or the core header cannot easily tell an input request from a parsed family string or a specification document. The aim is to rename the input structures and everything that talks about them so that "request" consistently means the caller's question. Behaviour, messages and R outputs stay exactly as they are.

Right now the core header declares `design_spec` and `plan_spec` as the input structs. It also has `check_spec`, `plan_design_spec`, a `design` member named `spec`, and `family_spec`, which turns a family back into its parsable text. In the command-line file, `design_spec_of` fills a `design_spec` from the `--family`, `--looks` and `--min-events` options plus K, THETA and PHI, then validates it through `check_spec`. `run_design` hands it to `design_boundary`, and `run_plan` builds a `plan_spec`. The word "spec" is doing several jobs: the caller's input, the stored copy inside the result, and a string form of the family. That overload is the whole problem. Nothing computes wrongly.

I'm going with "request" because the header comments already describe these structs as "What a design is asked for" and "What a sample-size plan is asked for". I rename `design_spec` to `design_request`, `plan_spec` to `plan_request`, `check_spec` to `check_request`, `plan_design_spec` to `plan_design_request`, and the `design::spec` member to `request`. `family_spec` becomes `family_text`, because its doc says it is the family "as parse_family reads it back". That is text, not a request. A typedef alias would keep old names alive and defeat the point, so I do a straight rename everywhere.

In this file that means `design_request_of` with its local variable, the call in `run_design`, and `stopbound::plan_request` in `run_plan`. The error messages stay word for word, including the "--family: " prefix around `check_request` and the `--min-events` range text. So does the order of checks: `once_each`, the family parse, the optional looks, the digit check on min-events, then validation. Elsewhere, the plan implementation file's `check_plan`, `plan_design_request` and both `plan_scan` overloads need the new types. The Rcpp bindings read `d.request.fam` and `d.request.looks` and call `family_text`. Their R-facing list names ("family", "family_title", "looks") do not change, so R users see nothing. `design_boundary`, which is declared elsewhere, takes the design request too and needs its signature updated. I'll also grep the tests and any other callers for the old names.

No new tests of behaviour are needed, because output is identical. The existing CLI and R tests should pass untouched, particularly the ones covering `--family` and `--min-events` error text and the R `family` string such as "wt:0.25". A full build is the real check that no old name survives. It is also worth adding a round-trip test that `parse_family(family_text(f))` gives back the same family.